The encoder fuzz target currently drives internal encoder classes by writing a 16-bit WAV file and pulling frames through the input stream. It never exercises the public C interface that callers actually link against. Float input, including NaN, infinities and values past full scale, is never fuzzed, and neither is the path a real caller takes: a short last frame, a flush, and output buffers of exactly the size the interface requests. I want the fuzz target to encode the way a library user does, through the C interface, with both 16-bit and float samples. It should fail whenever a call is refused, an access unit exceeds the decoder's input buffer, or access units do not match input frames plus flush frames.

Today the target wraps the fuzz bytes in a canonical 16-bit PCM WAV built by pcmWav and opens it with openInputStream using two trailing silent frames. It then calls openEncoder with a BitWriter over a 16384-byte buffer and loops on encodeFrame until EndOfInput. Each block is checked against kMaxBitsPerChannel times channels, for byte alignment, and for writer overflow. At the end the block count must equal the input frames plus kFlushFrames. This tests the core, but only behind the file frontend and only with integer samples. Mid/side is set by poking encoder->frame.midSideEnabled, and options by setOption with kOptionBitsId. A C caller can do neither of these.

The real need is coverage of the C interface. That means the open, set-option, encode, flush, close and destroy calls, its argument checks, its short-frame handling, and its float entry point, which the WAV path cannot reach. I will drop the internal headers and the WAV builder entirely, not keep a second mode beside them. A target that includes both the interface and the core tends to slip back into internal shortcuts. Because band_tables.h is gone, byte 0 indexes a local list of the twelve sampling rates. Byte 6 gains bit 3 to pick float samples. Bits 0 to 2 now map onto the TNS, noise-substitution and mid/side options, each set separately, and any refusal fails the run.

Sample decoding is a small template that assembles little-endian bytes. int16 goes through uint16_t. float is memcpy'd from the 32-bit pattern, so every NaN payload, infinity and huge value reaches varnel_aac_encode_float unfiltered. Feeding such values is exactly what the float bit is for. The input is cut into calls of VARNEL_AAC_FRAME_LENGTH samples per channel, and the final call carries the remainder. Trailing bytes that do not make a whole interleaved sample frame are dropped by the integer division. Every encode call must return a positive size, because a frame that yields nothing breaks the one-unit-per-frame expectation. Flush is called until it returns 0, and each nonzero result counts as a unit.

The output buffer is kBytesPerChannel (768, which is 6144 bits) times channels. That is both the decoder's limit and the buffer size the interface asks for. If the encoder would need more, the call has to report an error rather than write past the buffer. Either case fails the run: a negative size is printed with varnel_aac_strerror, and a size over outSize is reported as too large. The byte-alignment and overflow checks go away because the interface returns byte counts. Empty input is an edge case. No encode call happens, flush should return 0 straight away, and the expected count is 0, which matches the old rule of not requiring flush frames when nothing was encoded.

The total bit rate passed to open is the per-channel value times channels. The largest product stays within int32_t, so that is fine. Open must succeed for every one of the twelve rates. Close must return VARNEL_AAC_OK before destroy. The build rule for this fuzz target probably needs to link against the C library instead of the core objects. Any seed corpus with bit 3 of byte 6 set will now be read as float input, so it is worth a look.

The target itself is the test. It should pin down that every call succeeds and that no access unit exceeds 768 bytes per channel. It should also pin down that units equal ceil(samples/1024) plus two flush frames, for both sample types, across all rates, options and bit rates.